The graph window has no way to hold a "reference" of the current position's curves and compare it with later edits. Users want to keep a snapshot, see it drawn over the live curves on the same scales, optionally show the difference, and clear it again.

Today PlotRenderer::DrawCopy draws the background, title, axes and curves, and then stops. Nothing else can be drawn onto the picture. The column of each point is worked out inline in DrawCurve: point 0 sits at kPlotLeft, and each later point sits at TruncateToPixel(j * step) + kPlotLeft + 1. Anything else that wants to land on the same columns would have to copy that formula.

I'll give the renderer a pointer to an abstract overlay that it doesn't own, and call it after DrawCurves. The overlay is a forward-declared interface, so the renderer doesn't depend on the reference code, and a null pointer keeps the old behaviour. I'll also pull the column formula out into a static PointX that DrawCurve and the overlay can share. The window model owns the overlay and sets it in its constructor, so it lives as long as the renderer. The model's vertical range also has to widen to include the companion values. Tests should check that PointX matches the old columns, including j == 0, and that the overlay is drawn after the curves.